When the memory card refuses its system area, the main form reports it with two separate warning boxes. One is for a block scan whose corrections are lost. The other is for an upload whose cue deletions are kept for the next upload. The two are the same message except for the sentence about what the failure means for the job, and the online check, caption and icon are repeated in each. I want a single way to report "system area not written" that each card job fills in with its own consequence. The wording the user sees should stay as it is today, so future jobs cannot drift apart.

At present there are two helpers, SystemAreaNotWritten and DeletionsNotWritten, in the anonymous namespace. Each returns early when the form is no longer Online(). Each then calls core::WideMessageBox with the caption "Operation failed" and MB_OK | MB_ICONWARNING. The text is "The system area of the memory card could not be written: …", then "Operation terminated." after a blank line. The only difference is the clause in the middle. VerifyCardBlocks calls the first helper after it puts back the block states it changed. mnUploadClick and mnUploadCurrentCueClick call the second after RestoreBackup.

I'll make SystemAreaNotWritten take the consequence as a std::u16string. It builds the message by concatenating the fixed opening, the consequence and the closing, and DeletionsNotWritten goes away. The upload consequence is used from two call sites, so it becomes a named char16_t array constant next to the helper, with the old comment about cues kept and deleted on the next upload. The scan wording is used only once, so it stays inline at its call site. A second one-line wrapper per job would bring back the duplication I'm removing, so I don't add one. A bool or enum parameter would hide the wording behind a flag, so I pass the text itself. The online check stays inside the helper, so a board that has gone away still shows nothing in either path.

The concatenation has to reproduce the old text exactly. That means one space after the colon, the consequence ending in its own full stop, and then "\r\n\r\nOperation terminated." If a test reads the message box text, it should check the full string for both the scan failure and the upload failure. It should also check that no box appears when the board has dropped offline.